The "Print Verasco" dialog is an empty window with a title, and the File menu's print items do nothing. Printing a show needs a real dialog. It should let the user choose small, medium or large size and contact-sheet or journal format, with comments available only in journal format. It also needs options for frame numbers, a date-and-filename header and a custom footer, plus a small picture of the chosen layout. Print and Cancel buttons, F1 help and centring on screen are expected, and the choices should stay set for the rest of the session.

Right now `Tprintdlg` only sets its object name and window title, so it has no controls and gives the print command nothing to read. The show-printing code is being wired into the main window and holds a reference to this dialog. It needs a way to ask for the chosen layout and page decorations. It also needs a clear Print or Cancel answer after `exec()`. So the dialog has to produce a `print::PrintOptions`, and its result codes have to be explicit: Print is 1 and Cancel is 2. The default 0 for a rejected `QDialog` would not serve. I will override `reject()` so that Escape or the close box also return Cancel.

The controls keep the numbered names RadioButton1 to 3, CheckBox2 to 6, Edit1, Button1 and 2, and Image1 to 6. They are set as object names too, so that lookups and tests can find them. The names are unclear, but keeping them costs nothing. The layout number comes from the size radios and the journal box: size 1 to 3, plus 3 when "&Journal Format" is checked. So 1 to 3 are contact sheets and 4 to 6 are journals. The preview labels run the other way: Image1 to Image3 are the journals and Image4 to Image6 the contact sheets. A small helper maps a layout number to its image index, and it pivots on `print::PrintOptions::SmallJournal`, which is probably 4. I also need to check that the `PrintOptions` enum really uses these numbers.

I could swap one label's pixmap on every change. I prefer six stacked `QLabel`s drawn once with `print::drawLayoutPreview`, showing only the chosen one. That keeps each image a named widget, and it avoids redrawing on every click. `updateLayoutChoice` also enables "Co&mments" only when journal format is checked. Comments make sense only beside journal entries, and the checkbox is indented under the format box to show that. I will connect the three radios and the journal box to it through `clicked`.

For the window itself, a fixed-size layout with `SetFixedSize` and the fixed-size dialog hint keeps it from resizing. The footer edit gets `FooterLength`, 128, as its maximum length. Print is the default button. An F1 shortcut calls `showHelpContext(HelpContext)`. `showEvent` refreshes the preview and centres the dialog on its screen's available geometry each time it opens. The dialog is built once and reused, so the choices persist for the session without any saving; nothing clears them between shows.

Other parts have to change with this. The header needs the new members, slots and constants. The main window must connect "Print &Image...", "Print Ver&asco..." and "P&rint Setup..." to their handlers. The print-setup seam switches to `QPrintDialog` with page ranges turned off, so the program always prints every page in its own order. The single-image dialog gets its real layout in the same spirit.

A test should pin down these points:
- The `options()` mapping for all six combinations of size and format, plus the frame-number, header, footer and comment flags and the footer text.
- Exactly one image is visible, and it is the correct one; for example, journal small shows Image1 and contact small shows Image4.
- CheckBox6 is disabled until CheckBox5 is checked.
- `reject()` yields Cancel, and Button1 yields Print.
- The footer edit refuses text beyond 128 characters.
- Small size is checked on first show.